The shared API client builder and HTTP transport settings sit under runtime-engine's user-data area. Yet the automation bridge, the desktop shell's updater and upload command, and tests all depend on them. That couples unrelated components to the runtime engine's internals. The transport helpers should be available as common, shared infrastructure.

Right now this media access code includes the transport header from runtime-engine/user-data. It builds its client settings with runtime_engine::transport::api_client_builder(). If that fails it returns "无法连接素材服务". Otherwise it sets total_timeout to kMediaRequestLimit and builds a common::http::Client. Nothing about the transport logic is specific to user data. The shell updater, the upload command and the user-data sync itself all use the same builder. So the header belongs next to http_client and url in common, in the common::transport namespace.

I'm relocating it rather than adding a forwarding alias in runtime-engine. An alias would keep the wrong dependency direction alive. This file changes only its include and the qualified call. The error handling and the timeout stay the same. Every caller needs the same update. That includes the demo certificate header, which probably moves too and is still referenced through the transport namespace. The existing Transport test should keep passing under the new namespace. It pins down that the builder's behaviour does not change.